Building a scale configuration in the UI tests is written out more than once. The main-window screenshot test defines a local lambda that fills in a TScaleConfig, and the main-window tests have their own free function that does the same field-by-field setup. The copies can drift apart. Tests that need sample scales should get them from one common helper in the shared test support code. Test behaviour and output stay as they are.

In MainWindowShot a local lambda, Scale, takes a name, host, port, kind, model and file mask. It builds a TScaleConfig with Enabled set to true and those six fields copied in. The other main-window test file has a free function with the same name and the same body. So two copies carry the same knowledge of what a sample scale looks like. A change to TScaleConfig, or to what counts as a default test scale, would have to be made twice.

I'll move this into the shared test support header and source, next to JournalText, as MakeScale in the Plumeria::Test namespace. It keeps the same signature and sets Enabled the same way, so the four sample scales in the screenshot and the three in the list test come out unchanged. I'm not folding this into TScaleConfig as a constructor, because it is only a convenience for tests. The support header has to include core/Settings/Settings.h so that TScaleConfig and TScaleKind are declared there. The call sites in the screenshot test spell out Test::MakeScale. The other test file uses the unqualified name, probably because it already sits in or uses that namespace. No new test is needed: the screenshot and the lvScales list check should give the same results as before, which shows the helper builds the same configurations.